Opening an experiment file has no single entry point today. Callers must read the file and then run the replay check themselves, and each one words the refusal message its own way. We want one consistent way to open a file that yields a fully checked experiment or a clear, uniform refusal naming the file.

Right now read_experiment_file returns an ExperimentRead, and check_by_replay separately verifies an Experiment against the TickHandlers. It returns an empty string on success. Any caller that opens a file probably has to chain these two steps by hand and then phrase an error for the user. I want a helper that does both steps. If the replay check fails, it stores that error in read.error and resets read.experiment. That way a caller can never hold an experiment that failed verification together with an error. A read failure passes through untouched. I keep the replay step here rather than inside read_experiment_file, because the read function doesn't take the handlers.

For the user-facing text I want a second helper that takes the file name and the error. The read errors "it cannot be opened." and "it cannot be read." become "<name> cannot be opened." and "<name> cannot be read.". Every other error is prefixed with "<name> is not a BRUVIK experiment: ". Tests should pin down all three wordings, and that a replay failure leaves no experiment. The callers that currently chain these steps still need a look so they can use the new helpers.